Source files are laid out unevenly. Some wrap long expressions at a narrower width than others, and short functions are spread over several lines in one place and kept on one line in another. Reformat the code to one consistent style across the project, without changing behaviour, so that reviews show only real changes and nobody argues over layout by hand.

In this file, two spots are wrapped as if the line limit were narrower than the one the rest of the project now uses. The first is the `measure` lambda in `widestFigure`, where the `std::max` call is broken after its first argument. The second is the `if` in the same function, where the `holds` checks are split across two lines. In `breakHeader`, the ternary that builds `joined` lines up its branches under the `?`. The other files show the same drift. There are one-line function bodies spread over braces, `||` placed at the start of a continuation line, and long assignments wrapped at the wrong column. The cause is probably a formatter configuration that was never applied evenly, not a single author's habit.

I want to run the formatter over everything, not hand-edit these spots, so that the result can be reproduced and kept that way. Only whitespace and line breaks should change here. The `holds` conditions stay in the same order, so short-circuiting is unaffected, and the ternary keeps the same operands. No test should change behaviour. What matters is that the build still compiles and the existing tests pass. A format check in CI would also be worth adding so the drift does not come back. Include reordering in the other files, such as `platform/wait_cursor.h`, comes from path changes made alongside and needs a look to confirm they resolve.